Labels and images placed inside a picture box do not behave as they should. Today they are ordinary child widgets. They paint over everything, including drawing the program makes on the box with AutoRedraw off, which should appear on top of them. They also spill over the box's border when they reach past its inside, and clicks on that spilled part still reach them. The box itself reacts to mouse presses on its own border, where it should not.

What is wanted: the box's kept image lies beneath these controls and unkept drawing lies above them. They show and take the mouse only within the box's inside. The box's mouse events fire only over its inside.

At present SurfaceWidget paints its border and shown layer, and any child widget simply stacks above it. LabelWidget fills its rect unless it is transparent, draws its border and text, and clips only to its own inside. ImageWidget draws its image over its whole rect and paints nothing at all when the image is null. Neither knows it sits in a picture box. The surface's mousePressEvent and mouseMoveEvent ignore an event only when childAt finds a child at that point, so a press on the box's border still reaches MouseDown.

The core need is layering. A true windowless control cannot be faked by reordering widgets, because unkept drawing has to sit above the label while the kept background sits below it. The surface layer side is already taking care of half of this. When windowless controls are inside and AutoRedraw is off, penPixel marks pixels as unkept and sets unkeptShown_, and resizeLayers now copies row by row so those marks survive. On the widget side, each label or image can paint itself normally and then redraw the box's unkept pixels over its own paint area. I'll put that in a small mixin, Windowless, shared by LabelWidget and ImageWidget. paintUnkept maps the event rect into layer coordinates through the widget's pos minus the border, intersects it with shownImage, and draws raster::unkeptCopy of that part. It returns early when the widget has no box or the box has no unkept drawing shown.

For clipping to the box's inside I need two mechanisms. A widget mask restricts both what shows on screen and where the widget takes the mouse, so clipToBox sets a mask that is the intersection of the box's inside with the widget's rect. When that intersection is the whole rect it clears the mask. When it is empty, an empty QRegion would mean no mask at all, so I use a one-pixel region outside the widget. The mask is ignored when the widget is grabbed, so beginPaint also clips the painter to the box's inside. The label's later clip to its own inside must then use Qt::IntersectClip, or it would replace that clip. The mask must be refreshed whenever the geometry changes. That means the widget's moveEvent and resizeEvent, and also the SurfaceWidget's resizeEvent, which walks its children and calls clipToBox on every Windowless one. ImageWidget must now paint even with a null image so the unkept layer still appears.

For the surface's own mouse handling, overInside checks the point against rect shrunk by the border width and requires that no child be under it. I floor the fractional position instead of using toPoint, which rounds and could push a point at the border's edge to the wrong side. The pressedHere_ rule stays as it is: a drag that began inside keeps reporting moves.

Other things still to check. Something must call placeIn with the box when the control is created in a picture box. Surface needs borderWidth, unkeptShown and shownImage accessors. raster needs unkept and unkeptCopy. paintLayer probably has to strip the marks when it draws.

Tests should use a picture box with a border and pixel scale, holding an opaque label, a see-through caption, a label overlapping the border and an image overlapping the bottom edge. They should pin down that kept drawing is hidden under an opaque label but shows through the transparent one. Unkept drawing should appear above both. Cls should remove it. The part over the border should be neither visible nor clickable. Box MouseDown should not fire on the border, and its coordinates should be correct over the inside.